The settings dialog has two speed sliders, "Скорость анимации 1" and "Скорость анимации 2", but nothing says which way is faster or what each one controls. A user cannot tell that moving a bar to the right makes the pause longer. They also cannot tell that the first bar sets how long a trick stays on the table and the second sets how long the computer waits before answering. Each bar should show words at its two ends, "быстрее" and "медленнее". Each bar should also have a tooltip that names the pause it sets and its range, in plain language.

The speedBar helper creates each QSlider at x 16, width 209, height 25, with range SPEED_MIN..SPEED_MAX and ticks below. Nothing explains the bar. The only text is the caption above it. I will give speedBar a tooltip parameter. Bar 1 says the pause is before the trick leaves the table and the next move starts, from 300 ms to 3 s. Bar 2 says the pause is before the computer answers the player's move, from 200 ms to 2 s. I will also make speedBar place two small labels directly under the bar. "быстрее" is left-aligned in the left half, and "медленнее" is right-aligned in the right half. Both halves together cover exactly the bar's width. Putting the bar's rectangle in one constant keeps the slider and its labels from drifting apart. Adding the labels inside the helper, instead of in the constructor, keeps the two bars consistent.

The layout is tight. Bar 1 ends at y 121 and the next caption sits at 152. Bar 2 ends at 201 and the buttons start at 352. Labels 16 px tall starting one pixel below the bar fit easily. The words still have to fit their half-width at an 11 pt font, and the two labels must not overlap.

The test should find the two labels for each bar. It looks between the bar's bottom and whatever comes next, at 152 and 352. It checks that the left label's left edge and the right label's right edge match the bar's edges. It checks their alignment flags, that neither reaches the next element, and that each label's sizeHint fits its geometry, so the text is not clipped. It checks that the left label ends before the right one begins. It also checks that each tooltip contains its pause wording and its range. The slider geometry assertions already in the test stay unchanged.